When the program runs against an embedded database under a user locale like de_DE.UTF-8, text the SQL builds from numbers gets the user's decimal comma. The engine runs in our process and formats numbers with the C library. Engine-built text should keep its point. The program's own output should still follow the user's regional settings, and the password and path should still be read in the user's character set.

Today InitLocale calls setlocale(LC_ALL, ""). That makes the user's locale the process locale for every category. GetLocaleItem reads it back through setlocale and nl_langinfo. In embedded mode the engine shares the process, so a German LC_NUMERIC leaks into casts and concatenations of doubles. The fix is to stop making the user's locale the process's. I open it as a separate locale_t with newlocale and read items with nl_langinfo_l. LC_CTYPE is the exception and still gets set from the environment, because the client library converts the user name, password and database path from that character set.

The header comments need rewording so callers know the settings stay apart from the process locale. InitLocale can be called again, so it must free the previous object. A missing locale gives null, which should count as neutral. Tests should pin down three things: a German run where the engine's cast stays "2.500000000000000" while our DOUBLE shows "2,5"; a non-ASCII password that works under C.UTF-8 and fails under C; and the locale unit tests driven by environment variables instead of setlocale.